The preferences code behind the main window's quick-access panel and skin selector uses Spanish names for the interface methods, their parameters and local variables. English names like quickAccessWidth sit right next to them, which makes the code harder to read and keep consistent. The preferences interface, its main-window implementation, the test fake and the helper that edits preferences should read in English. Nothing users see should change: the dialog, the panel behaviour, and the saved ini text, including its existing Spanish section and key names, must stay exactly as they are.

Right now PreferencesTarget declares ocultarAutomaticamente, setOcultarAutomaticamente and apariencia next to quickAccessWidth and setQuickAccessWidth. MainWindowPreferences implements them by forwarding to navigatorAutoHide() and reading the ribbon text of "cxBarEditItem1". ShowPreferences calls PreferenceValues::editar with a lambda that fills a TFrmConfiguraciones named dialogo. I'll rename the interface methods to autoHide, setAutoHide and appearance, rename the parameter and the local dialog variable, and have ShowPreferences call PreferenceValues::edit. That means PreferenceValues has to be renamed in its own file too, which still needs a look.

This has to be a pure rename, so I'm keeping the wire format fixed. UserPreferences writes and reads the ini under "Acceso Rapido", "Ocultar Automaticamente", "Ancho" and "Apariencia", and those literals stay, because changing them would break settings already stored in configuracion_usuario. Only the C++ names get English names there, such as the constant holding "Apariencia" and the filtrar helper. I'm leaving the dialog's accessors (NombreLetra, setTamanoLetra and the rest), AplicarLetra and CargarPreferencias alone. They belong to other classes or to a wider convention, and renaming them would spread the change well beyond the preferences interface.

Every override has to follow the base class: the main-window header, MainWindowPreferences, the FakePreferencesTarget used in tests, and the callers in UserPreferences::iniText and readIni. `override` makes any implementation I miss a compile error rather than a silent new virtual. The tests should still confirm that the saved text contains "Ocultar Automaticamente=0" and "Ancho=300" after the rename, and that the ribbon button opens the dialog, with cancel leaving PControl unchanged and accept applying the new values.